The test of the empty window's keys only checks that the window stays open after each key, so a key bound to the wrong command, or bound to nothing, still passes. It also sends keys straight to the window rather than to the widget that has the focus, which is not how a user's key arrives. The test should confirm that every menu and accelerator key runs exactly its own command and nothing else, that Enter and Esc run none, and that Ctrl+Q runs the close command and ends the window with cancel.

The test currently clicks a list of keys (Esc, Return, the arrows, Ctrl+L/W/A/E, Shift+Up) on the window object and asserts after each one that the window is still visible, then sends Ctrl+Q and checks that the window is hidden with IDCANCEL. Without a medium most of these commands have no visible effect, so "still visible" is all the test can see. A missing shortcut, a shortcut wired to the wrong command, or a key that a focused child widget swallows would all pass. Because the keys go to &window directly, the test never exercises the focus routing that real key presses go through.

To see which command a key ran, I want to observe the command dispatch itself, not its side effects. I plan to set window.m_commandTrace to a lambda that records every command id. Each key then maps to an expected list: empty for Esc and Return, and one id for each of the others, for example 7000 to 7004 for the Alt menu letters, 300 for Ctrl+O, 352 and 354 for the plain arrows, and 1180 to 1183 for the Shift arrows. Comparing the whole vector rather than testing membership also catches a key that fires two commands. I clear the trace before every key and wrap each check in SCOPED_TRACE, so a failure names the key and its modifiers. I also want to add the keys the old list skipped, such as Ctrl+O, Shift+Down, Shift+Left, Shift+Right and the Alt keys, so that plain and Shift arrows are shown to be separate bindings.

Each key goes to QApplication::focusWidget(), the way a user's key arrives. Two of the keys need care. Ctrl+O opens the chooser, which would block the test as a modal dialog, so I replace it through m_runChooser with a function that returns Rejected. An Alt letter opens its menu, and an open popup takes the keyboard, so the next key would go to the menu and not to the window. After each key I hide m_openMenu if it is set and process events. If the window does not already have these hooks (the trace, the chooser override and the open-menu pointer), they still need a look and probably need adding, and the command path has to call the trace for every id it runs, Ctrl+Q's 306 included.

Sending keys to the focus widget could expose the real problem: a focused child widget may consume a key before the window's shortcut sees it. The related transport test covers the case where a threshold edit of the history search has the focus. There the arrows and Ctrl+A must still step the frame and run 352, 354 and 1110, and the edit's caret, selection and text must stay unchanged. Whatever routing makes that work should also keep this empty-window test passing.

The test should pin down the exact command list for each key, that the window stays visible after every one of them, and at the end that Ctrl+Q records exactly 306, hides the window and leaves the result at IDCANCEL.